In mono (overlay) mode, the only choices are to show every photo or to hide every photo in the overlay. With many frames stacked on top of each other the view is unreadable. Users want a one-click way to overlay just the photos on either side of the selected one. The first and last photos should count as neighbours of each other.

Today TLayerManagement offers SetMonoVisibleByName for a single item and SetMonoVisibleAll for every item. Neither helps when a user wants to compare the current photo with the ones next to it. I'll add a method that takes the lock, finds the index of the selected item through GetSelectedLocked, and sets mono visibility on every item. An item is on if it is at (at+1)%n or (at+n-1)%n, and never if it is the current item itself. That last condition covers n==1, where both neighbours wrap back onto the selection. With no selection, at stays -1 and everything turns off. Changed() fires after the guard is released, the same way SetMonoVisibleAll does it.

The main form needs a matching button, btnNeighboursVisible. It should be shown and hidden along with the other mono buttons and have its own click handler. A test should check the wrap at both ends on four photos: selecting index 2 or 0 gives "0101", and selecting index 3 gives "1010".